Reading the ID3v2 tag of each MP3 is slower than it needs to be when scanning large music folders. Every frame the reader keeps is first copied out of the stream into a buffer, and trimmed by moving bytes, even when the stream already holds those bytes in memory. Version 2.4 tags are also walked too far: 2.4 has no TYER frame, yet after a TDRC the reader keeps looking for one, often past a large cover picture. The wanted outcome is the same values as today, from fewer copies and reads. In 2.4, whichever year frame comes first should count and end the search.

Today `readFrameData` resizes a vector to the frame's size, capped at 64 KiB, reads the bytes into it, and skips the rest. `dropFront` then erases the group byte or the 2.4 data-length bytes from the front of that vector, and `toFrameContent` resynchronises it in place. That is a copy for every frame we keep, and a memmove for each one with front bytes to drop, although a memory-backed stream already holds those bytes. The year rule is a second cost. TYER wins over TDRC because a TDRC can come first in 2.3, but in 2.4 there is no TYER to wait for. A 2.4 tag with TDRC therefore leaves the year unfound, and the reader runs on to the end of the tag.

I'll have the body hand out a view instead. A `take(taken, scratch)` call returns a pointer to where the bytes lie, or to `scratch` when the body is unsynchronised and has to copy. The content becomes a pointer and a size, so dropping front bytes only moves the pointer. The view is const and may point into the stream's own buffer, so resynchronising in place is no longer possible. A 2.4 frame that needs it is copied into a second member vector, `FResynchronised`, which is kept apart from `FFrameData` because `FFrameData` may be the very scratch the view points into. The pointer only has to last until `assignFrameText` copies the text into its string, before the next frame is taken. `ReadAhead` becomes `FirstRead`, because with views it is the size of the first read rather than a read-ahead. The callers that use that name need a look. In 2.4 the year is taken from whichever of TYER or TDRC comes first, and the header comments say so.

The test's `CountingStream` has to count `View` as well as `Read`, or the tests that count bytes read would pass without reading fewer bytes. A new case, `FirstYearInVersion4`, puts TDRC 2001 before TYER 1999 in a version-4 tag and expects 2001. The existing cases, such as `TyerWinsOverTdrc` and `TdrcInVersion3`, should keep their results.